The company settings window cannot record the details that electronic invoices need. A user can enter name, address, bank text and VAT number, but there is no IBAN, BIC, country code, trade-register number or invoice currency. There is also no check that such codes are well formed. We want these five fields in the company window, kept in the company settings file next to the existing keys, and read back on start. The window should refuse to close on a malformed IBAN, BIC, country or currency and name the bad field. Bad codes on an e-invoice are rejected by recipients.

Today the company data covers name, short name, address, city, zip, state, phone, fax, email, a free-text bank block and the VAT number. `CompanyData::fromGlobals`, `toGlobals` and `write` move those values between the Service globals and the file, and `GetCompany` reads them back. A company that has put its IBAN into the bank block has it only as prose inside an escaped string. Nothing can be checked, and an electronic invoice cannot take it as a structured field.

I add IBAN, BIC, CountryCode, LegalRegNo and Currency as their own keys, backed by new Service globals. Each flows through the same three CompanyData functions, through `GetCompany`, and through `resetGlobals` so tests start clean. One alternative is to parse the IBAN out of the bank text, but that is guesswork. Separate fields with validators are clearer. The validators are `ibanProblem`, `bicProblem`, `countryCodeProblem` and `currencyProblem`. Each returns an empty string when the input is fine or empty, and otherwise a message prefixed with the field name. The window and the tests can both use them without going through the GUI.

The country needs a default. An unset or blank CountryCode falls back to `Service::Country`, both in `GetCompany` and in `toGlobals`. The window shows that value, and the currency box gets the country's default currency as a placeholder rather than as text. Country and currency are trimmed and upper-cased on read. An IBAN typed in lower case and with spaces should end up compact and upper-case in the file. The window shows it grouped through `formatIban`.

This change breaks an existing test. The three-line bank text test counts "IBAN" in the written file and expects one hit. Now that an IBAN key is written next to Bank, the bare word will probably appear more than once. I narrow the count to the "IBAN GB00" text from the bank block. That still proves the multi-line text is stored once.

The new test should pin down the whole path. Start from a file holding only Name and an unknown key Keep, with the service country set to DE. After `GetCompany`, CompanyCountry is DE and the window shows DE with an EUR placeholder. An IBAN with a wrong check digit must stop `close()`: the window stays visible, exactly one message starts with "IBAN: ", and no IBAN key is stored yet. Next I enter the corrected IBAN in lower case with spaces and a currency of EU1. That must also be refused, this time with a "Currency: " message. After that I give lower-case eur and a register number, and let the window close.

The file should then hold the compact IBAN, the BIC, EUR upper-cased, the register number and CountryCode DE. Keep must survive, and the global must hold the compact IBAN. A few direct checks cover the validators' edges: an empty IBAN is fine, a GB IBAN one digit short fails, ABC is no BIC, XX is no country, and lower-case "se" is accepted. When MEROVIA_RENDER_DIR is set, the test also saves a picture of the window so the layout can be inspected.